The YAML line scan flags a tab as indentation on the lines of a block scalar that is a document's whole node. That covers one on the text's first line or after `---`. Valid files such as yaml-test-suite cases M9B4, MJS9 and T5N4 get false errors. Such lines should be read as text, just as they are under a key.

Today scanYAML sets blockScalarParent in two cases. One is when a key's value opens a block scalar. The other is when a `- ` item does, and only when `at` has moved past the line's column. A bare `|` or `>` on a document's first line matches neither, and so does `--- |`. The following lines are then scanned as structure, and a tab after a leading space raises the tab-in-indentation message. The conformance test only checks that valid files raise nothing but tab errors, so these files land in the disagree list and go unnoticed.

My plan is to treat a document's own node as indented beyond column 0. A top-level block scalar then runs until the next line that starts in column 0, and a tab in column 0 still counts as indentation. I need to track whether a line is the first of its document: the text's first line, or the first line after a bare `---` or `...` marker. I also need to recognise `--- |`, including with a tag or anchor before the indicator. In the conformance test, M9B4, MJS9 and T5N4 must stay out of the disagree list. Unit cases should also cover a column-0 tab, a later `---`, and keyed scalars after one.